The backend and the plug-in side (the overlay tool among them) each keep their own copy of the wire rules: member names such as anchor_frame, bbox and strokes, the session id rule, the job state names, the JSON parser, what a valid box or brush dab is, and the dab limit. These copies have already drifted. A box that reaches past the frame is cut to fit by the backend but refused by the overlay. The backend checks that dabs lie in the frame for corrections but not for the anchor. I want one shared definition that every side reads and checks by, so a selection one side accepts is not refused by another.

Today the backend's protocol code parses the start body by hand. read_box takes x, y, w and h. When w is 0 or less it treats that as no box. Otherwise it clips the box to the unit frame and refuses it only when nothing is left. read_dabs checks that strokes is an array of [x, y, r] triples. It enforces the shared kMaxDabs budget through `room` and quietly drops dabs whose r is 0. Only read_corrections checks that dab positions lie from 0 to 1, so anchor dabs are never range-checked. read_start decides whether the anchor is marked by looking for a box or an adding dab (r > 0). The same file also owns new_session_id, is_session_id, the JobState names with state_name and state_named, and parse_json. Yet the header says the plug-in keeps its own reading. The overlay's boxProblem and brushProblem carry a third, stricter set of rules: no clipping, r must not be 0, and the magnitude of r at most 1.

The cause is plain duplication. Each reader encodes the rules in its own way, and nothing forces them to agree. A project-wide contract layer already exists (contract/wire.h, and the selection rules the overlay is moving to). So the right fix is to make the backend a thin user of it rather than a keeper of rules. I keep the pieces that are truly the backend's own: Refusal with status 422, the `where` prefix naming the correction and frame, the anchor and frame index checks, the twice-per-frame and marks-nothing checks, and the quality and edge_softness checks. Only the box and dab rules, the anchor test and the member names go to the contract, through check_box, check_dabs with the wire form, can_anchor and the member constants.

I could simply make read_box refuse what the overlay refuses and leave both copies in place. That only moves the drift. Routing both through one function is the point. For errors, I put "bbox " or "strokes " in front of the contract's problem text, after `where`. The contract phrases each problem as a predicate, and the messages then read naturally for both the anchor and a correction. The header re-exports is_session_id, new_session_id, JobState, state_name and state_named with using-declarations, and keeps parse_json as an inline wrapper over parse_record. That way the session store, the router and the tests keep compiling unchanged.

The edge cases carry real behaviour change, and I need to check each against what check_box and check_dabs actually do. First, whether a box with w of 0 still means "no box" as the plug-in sends it, or now becomes a refusal. Second, whether an overhanging box is still clipped or is now refused. Third, whether r of 0 dabs are still dropped. Fourth, whether anchor dabs now get the range check that only corrections had. I also have to check that check_dabs still decrements `room`, so the dab limit covers the anchor's strokes and every correction's together, and that its overflow message still says so for corrections.

Elsewhere, the router builds its routes from the contract's paths and uses its member names. It answers QUEUED through state_name rather than a literal. The overlay drops its hand-written checks. The header comment should describe the file as the backend's side of the shared wire.

Tests should pin down several things. A start body with a box out of range, a zero-width box, an overhanging box, a dab with r of 0, and an anchor dab outside the frame must each get exactly the contract's verdict, matching what the overlay says for the same text. A correction's refusal must still name its frame. A body that exceeds the dab limit across the anchor and its corrections must be refused. Session ids and state names must round-trip as before, and parse_json must still return a discarded value on malformed text.